Several oracle tests build their source pictures with ImageMagick's plasma:fractal and a -seed option. What that produces may depend on the installed ImageMagick, so the inputs are not guaranteed to be the same from machine to machine. The tests need fixed, reproducible source pictures. The test helpers should also stop calling their deterministic start value a "seed", which wrongly suggests randomness.

I am switching the oracle tests from ImageMagick plasma generation to a fixed in-process pattern that gets written out as PPM. After that, "seed" should only mean real random seeding that the tests pass to outside tools. The helper header declares MakePicture and Colours with a parameter named seed, and the comment says the pixels are "seeded by `seed`". Both functions are plain fixed recurrences: MakePicture uses a multiply-add sequence started from salt * 2654435761u + 1, and Colours starts from salt + 7. Nothing random happens in them. So I am renaming the parameter to salt and rewording the comment to "started from `salt`". The same rename goes into the definitions and into RandomImage's mt19937 argument, which keeps a search for seed across the test sources useful.

This changes only names. C++ passes arguments by position, so callers stay as they are, and the header and source need not rename together. No new test is needed. The existing picture tests should give identical pixels, which confirms the sequences are unchanged.